The media benchmarks each carry their own copy of the code that runs the ffmpeg tool and makes a 1080p H.264 test clip in the temporary folder. The decode benchmark and the preview benchmark each have an identical spawn-and-wait helper and an identical clip-making lambda, differing only in file name, frame rate and duration. A fix to how the tool is run or how clips are cached has to be made twice, and the copies can drift apart. The benchmarks should share one way of running the tool and getting a cached clip, and should behave as they do today.

Right now this benchmark file has a local RunTool. It puts "ffmpeg -nostdin -hide_banner -loglevel error -y" in front of the arguments, starts the tool with posix_spawnp, and waits with waitpid, trying again on EINTR. It returns true only when the tool exits normally with status 0. Clip() makes its path once, in a static lambda. It looks for tamrel-bench-1080p-h264.mp4 under the temporary directory. If the file is missing, it encodes testsrc2 at 1920x1080, 30 fps, 10 seconds, with libx264 veryfast and yuv420p, into a ".partial.mp4" file, then renames that to the target. If the tool fails it returns an empty string. ToolSeconds also calls RunTool to time the ffmpeg tool decoding into the null muxer. The preview benchmark has the same helper and lambda, at 25 fps for 4 seconds under another name.

The fix is a shared header, bench/media/MediaBenchClips.h, with two functions. RunBenchTool takes the argument vector and returns true on exit 0. BenchClip(name, rate, seconds) returns the path, or an empty string on failure. In this file Clip() becomes a call to BenchClip with the existing name, 30 and 10, still held in a function-local static. ToolSeconds calls RunBenchTool. The spawn and wait headers, the filesystem header and the extern environ declaration can all go, because nothing else here uses them. I am not adding a second cache layer or a shared static inside the helper. Each benchmark already caches its path in its own Clip(), and the files on disk already act as a cache across runs.

The shared implementation has to keep the same behaviour. That means the same prefix arguments, the same EINTR loop, and the same partial-then-rename write. The rename matters because an interrupted encode must not leave a truncated file at the final name, which later runs would reuse. The 1080p size, libx264 veryfast and yuv420p now come from the helper instead of each caller. A failed encode must still give an empty path, so the benchmarks can skip as before. The new source file also needs adding to the bench build, which I still have to check.

For testing, I'd check that BenchClip makes the file once and returns the same path on the next call without running the tool again. It should return an empty string when ffmpeg is missing. RunBenchTool should return false when the tool exits non-zero.